The main window has no way to improve the contrast of the wall picture while viewing it, and no way to show structure plots for a page that has just been read. Users want a contrast panel they can open from the View menu, and structure plots that follow the page being read. Contrast is for viewing only, so the picture data stays as it is. The panel and plots must also follow the language switch.

Right now the main window builds its menus and then the status bar. When a big image arrives, addBigImage scales it, adds it to m_scene as a pixmap item at kColumnLeft and just below the current page height, and then grows the page height. endOfRead clears readingInProgress and redraws the grid if it is visible. Nothing outside the scene learns about the pieces or about the end of a read. So I create a ContrastController bound to m_scene and a ContrastDock for it. The dock goes into the right dock area, starts hidden, and its toggleViewAction goes into m_viewMenu. That means the controllers have to be built after createMenus, because m_viewMenu must already exist. I also create a StructuresController, and both the dock and the structures controller get wired to NotifyLanguageChanged. I store all three in members that start as nullptr, with accessors, so other code can reach them.

The controller is told about each piece through pieceAdded, which gets the pixmap item and the scaled image, not the full source. That way it can replace the item's pixmap with a contrasted copy and never touch the stored data. A page arrives piece by piece, so the equalisation has to run over a row range, with the rows around it used only as window context, and pieces must join without seams. That is why equaliseSlidingWindow takes firstRow and lastRow and places its table grid relative to the picture's first row. endOfRead calls m_structures->pageRead() once the read is done. A test should check that a range-equalised piece matches the same rows of a whole-picture equalisation, and that clipped or empty ranges behave.